When saving a picture as PNG fails, the error message can name the wrong cause. It can show a leftover errno from earlier work, such as the Qt encoding step, or even "Success". Users need the message to reflect the actual open or write failure.

SaveImagePng first encodes the image into an in-memory buffer through Qt, then opens the target with std::fopen and writes the bytes with std::fwrite. When fopen returns nullptr, the message uses std::strerror(errno) directly. Nothing clears errno beforehand, so a value left over from the Qt encoding step or from earlier calls can end up in the message. If fopen fails without setting errno at all, the text can read "Success". The fwrite branch already falls back to EIO when errno is zero, but that fallback means little while a stale nonzero errno can still get through.

My fix is to set errno to 0 just before fopen and again just before fwrite. The fopen branch then gets the same errno-or-EIO fallback as the write branch. That way a reported open or write error always comes from the failing call or is a generic I/O error. I am not wrapping Qt's file saving instead, because the existing C stdio path is what the rest of the function relies on. A test should save to a path whose parent directory does not exist. It should check that the message starts with the path and does not say "Success".